When two files are compared line by line and taken down the fast byte-level path, --explain does not report look-alikes unless --count or -q is also given. Any other --explain run falls back to the slower decoded comparison. Without rules, the byte path should report each missing line's look-alike in the other file itself: for people as a note under the line, for programs in the JSON object's "lookalikes". Large files then keep the fast path with --explain.

Today LinesAsBytesServe keeps --explain on the byte path only when --count or -q is set, because look-alikes are worked out only on decoded texts. WriteByteLinesSide has no way to learn of them. Its readable writer loops over the missing pieces with a range-for and prints "< line" or "> line" with no index. I want to open the byte path to --explain when no rules are set. Look-alikes found on the bytes should be handed to each side's writer. I am adding an optional pointer to a per-side look-alike record, defaulting to nullptr. Existing callers and the count and quiet branches then stay as they are.

The readable loop needs the index so it can find a piece's look-alike by position in `missing`. When one is found, a note is printed under the line naming the other side's line number, one-based, and the kinds of likeness. The JSON side needs spans in the loaded text. LoadedUnits therefore moves out to be shared. Tests should cover a look-alike note under a line, with and without -n. They should also check the JSON "lookalikes" spans in UTF-16 units for non-ASCII lines, and that rules still fall back to the decoded path.